When the logbook file changes on disk, or the pilot presses F5, the lists are read again, but every list loses its selected rows. Only the logbook list's scroll position survives. When the automatic reload meets a file that is still being written, it gives up and does not look again until the file changes once more. The Qt and Win32 windows each carry their own copy of the open, read-again and watch logic, and the copies have drifted apart. A reload should keep each list's selection and should retry a half-written file until it settles. Both windows should behave the same.

Today the Qt dialog owns `m_lists`, `m_summary` and `m_shown` directly. `ReadLogbookFile` takes a file stamp before reading, wraps `LoadLogbookFile` in `BeginRefill`/`EndRefill` on every model, sorts with `SortAsLastSorted`, and hands the path and stamp to the watcher. `ReloadLogbook` calls `ReadLogbookAgain`. It always tells the watcher the new stamp through `SetShown`. If the read fails, it returns and the lists stay as they are. If the read succeeds, it saves the logbook list's scroll values, swaps the lists and puts the scroll back. Nothing saves the selection models. The watcher believes it has seen the current stamp, so a file caught mid-write is never looked at again unless it changes once more. The Win32 dialog repeats almost the same code with its own `m_shownStamp`.

The cause is that each window owns the lifecycle of the shown logbook. I want one owner for that, `ShownLogbook`, which both dialogs hold. It opens a path, reads again, decides whether the file has changed since it was read, and decides whether a change has settled. Each window only reacts through a small `View` interface. `ListsReplacing` comes before the lists are swapped and `ListsReplaced` comes after. `WatchLogbook` says which path to follow. A `Replacement` value tells the window whether this is a fresh open or a read of the same file again. The window keeps selection and scroll only for a read again, since a new logbook's rows mean nothing to the old selection. Patching selection-keeping into each dialog's existing reload would leave two copies to drift further. It would also do nothing for the retry.

For the automatic path, the watcher now gets a second callback, `m_logbook.ChangedSinceRead()`, so it can ignore other files in the folder. `reloadDue` goes to a new `OnReloadDue` rather than to `ReloadLogbook`. It calls `ReadAgainWhenSettled(steady_clock::now())` under a wait cursor. If that returns a delay, the file is not whole yet, and I ask the watcher to `LookAgainIn` that long. F5 stays on `ReloadLogbook`, which reads the file as it is now with `ReadAgain`. The `m_shown.path.empty()` guard leaves the window; probably `ShownLogbook` handles an unopened logbook itself, and I should check that. The Win32 timer handler gets the same treatment. It re-arms its timer with the returned delay and marks the schedule changed.

In the Qt `ListsReplacing`, when the logbook is read again and the dialog is initialised, I store the logbook view's vertical value, its maximum and its horizontal value in `m_keptScroll`. For each list I turn the selected rows into a `KeptRows` built from the current list. That lets the rows be found again in the new list even after re-sorting. Then the models begin refilling. In `ListsReplaced` I end the refill and show the notice. For a read again, I rebuild an `QItemSelection` from `RowsIn(newList)` and apply it with ClearAndSelect|Rows, then clear the kept rows. The scroll restore stays as before: it lays out the view, flushes the layout request, and then applies `TopRowAfterReload`.

Other things have to follow. `CreateLists`, the export menu, the flight report, the window menu's enabled state and the `Shown()`/`Lists()` accessors all read through `m_logbook`. The `loadingpass` include goes, and `QItemSelection` is needed. The header adds the `View` base, the overrides and the kept state, and drops `ReadLogbookFile`/`FollowLogbook`.

Tests should pin several things down. After a reload, each list's selected records are still selected, even where sorting moves them to new row numbers. The logbook list's scroll top and left survive. Opening a different logbook keeps no selection. A file found cut mid-record by the automatic reload is looked at again after the delay, without a further change to the file. A change to another file in the folder triggers nothing.